A sprite item's script is told when the pointer enters, clicks or leaves the item, and that script may delete the sprite item itself, for example by closing the screen it sits on. Sprite items need to survive this on both the entry and the exit notification, with nothing of the deleted item read or written afterwards. Today only the leave case has any guard. A script that tidies up from inside its own notification should never lead to memory errors, and a test should pin that down for both moments.

In CSprItem::Update the leave branch builds a CWatch<CItem> around the notification and clears m_hovered afterwards only if the watch says the item still lives. That works, but it is the wrong shape. It needs watch.h in the sprite code only to protect one member write that can simply happen before the call. I would clear m_hovered first, then call SpriteNotifyScript, and touch nothing of the item afterwards. This drops the watch and the include. The entry branch calls SpriteNotifyScript with inside true and then, if the button went down, GetUiHost()->ConsumeClick(). That is a host call rather than an item member, but I still need to check that nothing else in that branch or after it reads the item's members once the script has run. The function returns `previous`, which I expect is a local value.

The same class of problem exists in CWidgetContainer's update walk, where an item's script can end the interface or change the tree mid-loop. That is handled alongside this, but here I only want the sprite item's own contract pinned.

The test registers a Lua function DeleteSprite that deletes a global CSprItem pointer, then runs two cases. The notify script records each note and calls DeleteSprite when `inside .. clicked` equals the case's trigger: "10" on entry at x 165, and "00" on exit at x 5. For each case I create a fresh sprite with notify on and watch it with CWatch<CItem>. I then move g_mouse to 165 and 5 at y 124, calling Update(1000) each time and stopping after the update that should delete it. The test expects the watch to report the item gone and the notes to read "S:10 " or "S:10 S:00 ". The test file therefore needs watch.h and script_manager.h for the watch and the Lua state.